When the program is already running and the user starts it a second time from a launcher on X11, the existing instance is asked to raise its window. Under window managers that prevent focus stealing, such as mutter and KWin, the window often does not come to the front or take the focus. The request carries a timestamp older than the click that started the second start. On X11, a second start should reliably bring the window in front to the user, and the launcher's busy cursor should still end. Today the user clicks and sees nothing happen.

Today, when a raise request arrives, on_raise_request runs the raise handler and unsets XDG_ACTIVATION_TOKEN. It then calls end_startup_notification with launch.startup_id. That function gets the X11 native interface from qGuiApp and returns early if the program is not on X11 or the id is empty. Otherwise it builds the escaped "remove: ID=..." message and sends it to the root window in 20-byte client messages. It interns _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO, works out the root window itself, and flushes. On Wayland the token route already lets the compositor grant the focus. On X11 nothing does the equivalent job.

The cause is the focus-stealing rules in mutter and KWin. They allow activation only if its timestamp is at least as recent as the user's last input. Qt activates with the time of the last event this process saw, and that event came before the user clicked the launcher for the second start. So the window manager refuses the raise, or at best marks the window as wanting attention. The launcher's startup id usually ends in "_TIME<n>", the X server time of that click. That is exactly the timestamp I need. I will parse it from the last occurrence of "_TIME". If there is no "_TIME" in the id, or what follows is not a valid unsigned number, I skip the activation. I will not guess a time.

With that time I send a _NET_ACTIVE_WINDOW client message to the root window, using the substructure-redirect and substructure-notify masks. Source indication is 1 (from an application) and data32[1] is the launch time. I could try to make Qt itself use a newer timestamp, but its internal user-time handling is not a public interface. Sending the EWMH message directly is small and only applies to this case. The target is the window in front: QGuiApplication::modalWindow() if a modal dialog is open, because activating the main window under a modal would be wrong. Otherwise it is the first visible top-level window that has no transientParent. If no window qualifies, I skip the activation but still end the startup notification.

Both steps need the same xcb connection, root window, atom interning and send-to-root logic. So I will move those into a small x11_link struct, opened once from the native interface. It returns an empty link when qGuiApp is missing, the platform is not X11, or the connection is null. The caller checks for a connection and a non-empty startup id, activates first, then removes the notification, then flushes once. The flush moves out of end_startup_notification so that both messages go out together. The response_type assignment moves into send_to_root.

For ordering: activation runs after the raise handler, so the window is already mapped and visible when I look for it. winId() on a visible window is already created, so calling it does not create a native window as a side effect. The header comment for on_raise_request also needs to describe the X11 activation instead of saying only that the notification ends. The new code uses QWindow, so QWindow has to be included.

A test should pin down the parsing of the timestamp from the startup id. An id with a valid "_TIME<n>" suffix yields n. An id without "_TIME", or with a non-numeric or empty tail, yields no activation. The test should also check window choice: a modal dialog wins over the main window, transient windows are skipped, and with no visible windows no activation message is sent. Under a focus-stealing-prevention window manager, a manual check should confirm that a second launch raises and focuses the window and clears the busy cursor.